Two of the updater's failure tests repeat the same block of checks word for word. Both AFileThatCannotBeWrittenFailsTheUpdate and AFailureAfterSomeFilesWereReplacedPutsThemBack assert a zero exit status, a notify-send call with four arguments, the exact error text for update v0.3.2, and that the installation's file names are unchanged except for the error log. Each copy differs only in the error message, so one copy can drift from the other and the intent of each test gets lost. I'd like that shared expectation stated once, with each test supplying only its own message and its own extra checks.

Today each of the two failure tests ends with the same run of assertions. It expects result.exit_status to be 0 and result.program to be "notify-send". It asserts four arguments, then compares arguments[3] with "ERROR: Failed to properly apply update v0.3.2 with the following error:\n" followed by a message. Last, it takes names_in(install), erases "updater_error_log.txt", and compares the rest with the names captured before the run. The only thing that differs is the message: "Could not write file api.8 to disk." in one test and "Could not write file readme.txt to disk." in the other. The second test also spreads its probe check through the middle of this block and adds a trailing comment saying there are no new files, backups or changelog.

I'll pull the block into a file-static helper, expect_failed_leaving_the_names, that takes the Run_Result, the install path, the before-set and the message. A fixture method or a custom matcher would also work. A plain function fits better, though, because the checks touch only their arguments, and the file already leans on free helpers such as names_in, text_of and read_file_bytes. The ASSERT_EQ on the argument count has to stay ahead of indexing arguments[3]. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. After that, the caller goes on to check file contents, which is harmless because those checks are plain EXPECTs on files. It does mean the size guard protects only the indexing inside the helper, and that is all it protected before.

In the second test I'll keep the probe expectation ("editor running\n") ahead of the helper call. That moves the exit-status check after it, which is fine because both are non-fatal EXPECTs. The old trailing comment becomes a sentence above the call, so the point about no new files, no backups and no change log survives.

The test-specific checks stay where they are in each test. In the first, readme.txt still holds "The installed readme.\n" and update.data is unchanged. In the second, api.8 keeps its text and its 0640 mode, and readme.txt/inside is untouched. The helper should pin down only what every failed run shares: the user is notified with the full error text, the process still exits 0, and the set of names is unchanged apart from the error log. It deliberately says nothing about file contents.

Nothing outside these tests needs to change. The message prefix, including "v0.3.2", now lives in one place. If another failure test is added later, or the version in the fixture's update data changes, there is only one string to update.